A command that produces a result with charts can only write those charts to files when the user passes the matching command-line option for each chart. Some commands need to write charts to paths they already know, without that option being given. They should be drawn and saved anyway.

WriteResultTextWithCharts walks the list of ChartOutput entries. It skips any entry with no chart, and any whose option is absent from context.args. For the rest it lazily prepares a ChartDrawing through PrepareChartDrawing, then renders the chart to the path taken from context.args.Value(c.option). The output path therefore always comes from the command line. A caller that wants a chart written to a path it chooses itself has no way to ask for that. I am letting a ChartOutput carry an optional path. When the path is set, I use it directly. When it is not, the option lookup happens as before.

The alternative is to inject a fake argument into context.args. That would pollute the parsed arguments and could clash with a real option, so I am not doing it. I still need to check that every existing ChartOutput initializer leaves the path null, so current behaviour does not change. Tests should cover three cases: an explicit path with no option renders to that path; an option with no path still works; and when both are present the explicit path wins.